The host cannot load scene files at all: any file with content other than whitespace is rejected with "scene files cannot be read yet". Users need ASCII scene files to load into the host's scene. That means creating nodes, naming and parenting them, setting and adding attributes, making connections, and honouring header statements such as units. Commands the host does not support should be skipped with a single notice rather than aborting the load. A real error should stop the read with a message naming the file and line. Running out of memory should produce a clean error, not a crash.

Right now `readSceneText` checks whether the text has anything besides spaces, tabs and line breaks. If it does, it sets `error` to the file name plus "scene files cannot be read yet" and returns false. Only empty or blank files succeed. Everything needed to actually read statements, such as the scanner, the per-command readers and the shared reader state, lives or will live elsewhere. This function just has to drive them and turn failures into the error string.

I don't want to tokenise the whole file up front. Scene files can be large, and most statements are `setAttr`, so the plan is to walk statements with `forEachStatementText` over a `StatementScanner` and read each one directly from the file's text when its turn comes. Dispatch goes through a small fixed table of command name to reader function, with `setAttr` first because it dominates. A hash map would also work, but the table is short and a linear scan that usually stops at the first entry is simpler. Commands that reach nothing the exporter cares about, such as `lockNode`, `relationship` and `dataStructure`, map to a do-nothing reader so they don't produce notices. Any other unknown command gets one `noticeOnce` per command name and is skipped.

Statements that contain comments need care. The readers work on a `ValueCursor` over raw characters, so for those statements I read from a copy with the comments stripped, and call `ctx.readingCopy` so positions in the copy map back to file offsets and line numbers stay right. After every statement, including skipped ones, `ctx.readingFile()` has to reset that mapping. The first word must be a command name. If `nextWord` finds nothing, or the word starts with a quote or a dash, the read fails at that position. A UTF-8 byte order mark at the start of the text is stepped over before anything else, so the reader context and line counting begin after it.

For errors, `ctx.fail` is `[[noreturn]]` and, as I read the context's design, raises a `SceneFileError` carrying "FILE:LINE: what". A scanner error result is routed through the same `fail` inside the try block. I catch `SceneFileError` and copy its text as is, map `std::bad_alloc` to a "not enough memory" message, and prefix any other `std::exception` with the file name. Every caught failure returns false. The header readers, node readers and `ReaderContext` have to exist with the signatures this function and its dispatch table use.

Tests should check several things. An empty file still reads successfully. A file with a BOM reads the same as one without. An unsupported command produces exactly one notice even when it repeats, and the read still succeeds. A statement with an embedded comment reports errors at the correct line. A statement starting with a flag or a quoted string fails with the file and line of that word. A malformed statement the scanner rejects yields the scanner's expectation text with a line number.